When a media file is probed, the streams reported for it often lack a picture's width and height, because the container header alone doesn't carry them. Probing should report the real picture size by looking at the first packets, so that callers get usable dimensions.

Today the LibavLibrary struct holds function pointers loaded once from libav, covering packet handling, codec names and finding a decoder. ProbeMedia fills facts.streams from the container context and stops there, so any stream whose size is only known once its bitstream is parsed ends up without dimensions. I want a helper in a new picture_size.h, ReadPictureSizes(av, *context, facts.streams), called right after the streams are copied. It seeks to the start, then runs a parser over the first packets into a codec context built from the stream's parameters.

The helper goes through the av struct and not straight to libav symbols, in keeping with the runtime loading and the "failure names the missing library" rule. So the struct needs pointers for av_seek_frame, avcodec_alloc_context3, avcodec_free_context, avcodec_parameters_to_context, av_parser_init, av_parser_parse2 and av_parser_close. The loader that fills the struct probably needs matching lookups, which I still need to check. The helper must close the parser and free the context on every path. It must also leave streams unchanged when no parser exists for the codec. A test should probe a file whose header gives no size and check that the width and height come back.